The update feed and download tests repeat cases that the updater's own table of outcomes (tests/app/model) already checks: a successful manifest fetch with its build and "latest" outcome, a manifest with no URL, and a download answered with HTTP 503. When the user-facing texts change, both places have to be edited. This file should keep only the addresses and server answers that the table cannot reach. Its purpose should be stated once at the top, and its setup and permission check should be plain enough to read at a glance.

Today the file serves and checks several answers that overlap with the updater table. The feed test fetches /older.json and checks that the build is "7" and that checkOutcome against "1.9.3" gives latest. It also expects a ManifestDecodeError for a manifest with no url. The download test serves /error.zip with 503 and checks the text "Download failed: HTTP 503". A comment between the helper and the first test already says that failure texts are checked in tests/app/model/updater_test.cpp. So the 503 text and probably the decode and latest outcome are duplicates. Before I drop them I still need to confirm that the table really covers a manifest fetch over the wire with a build field, a missing url, and a download status error. If one of them turns out not to be covered, it stays here.

What has to stay is what only a real server and real addresses can show. A 500 status must win even when the body would decode. An oversized body must give an http::TransferError. Malformed or non-http feed addresses must be refused. Download addresses that are empty, not a URL, file:, or plain http to a remote host must all give "bad download URL". A refused connection must surface as a transport error with nothing left on disk. With the success fetch gone, the feed test no longer fetches a manifest, so I rename it to RefusesBadAddressesAndAnswers. I move the comment to the top of the file so it describes the whole file. Above the bad download URLs I add a short note, "Only https, except to this machine". It explains why the local server's http address downloads fine while http to example.com is refused.

For manifestFor I can build the manifest in one aggregate expression instead of assigning fields one by one. The catch is positional order: version, two untouched fields, url, sha256, then two more. I have to check this against the UpdateManifest declaration, because a reordered struct would silently put the url in the wrong slot, or fail to compile if the types differ. Keeping the intermediate payload string is not worth it either. I can serve the literal directly and compare the file against the same literal.

The permission check now uses stat with st_mode & 07777 compared to 0700. fs::status(...).permissions() compared with fs::perms::owner_all says the same thing. The permissions value covers the same twelve bits, including set-uid, set-gid and sticky, so a stray special bit still fails the comparison. That removes the awkward empty struct stat initialiser. I can then drop the stat header if nothing else in the file uses it, which I still need to check.

The remaining edits are cosmetic. The folder-name regex is split across two adjacent string literals to fit the line width, and the literals concatenate to the same pattern, so the UUID shape check (version 4 nibble, 8/9/A/B variant) is unchanged. The saved TMPDIR value in the temporary-directory test becomes const, since it is only read when restoring.

The trimmed tests should still pin down that download creates missing parent folders and puts update.zip in a fresh TaskbellUpdate-<uuid> folder under the root. That folder must differ between two downloads, have owner-only permissions, and hold nothing but the finished archive. After every refused address and the refused connection, the root must stay empty.